Listing the forward folder for calibration goes wrong in unhelpful ways. A folder that cannot be searched is reported as "not a folder". A folder that cannot be read, or an entry in it that is a loop of symbolic links, ends the run with a bare library exception instead of our usual message naming what was being read. Reading a file whose save was cut off can also pick up a half-written set. Errors should name the folder or entry and say why, broken links should be skipped, files should come in name order, and reads should see whole sets.

Today SampleFiles checks the folder with fs::is_directory and an error_code it never looks at, so "permission denied" or "name too long" both come out as "is not a folder". It then walks fs::directory_iterator without an error_code, so a failed open or read throws a std::filesystem error that carries none of our "what" context. entry.is_regular_file() can also throw on a symbolic link loop. The params code's fileSize has the same problem: it merges "no such file" with "cannot tell". The root cause is that std::filesystem hides the errno distinction I need, so I'll go to stat, opendir and readdir directly.

I'll add KindOfPath to the shared file utilities. It returns nothing only for ENOENT or ENOTDIR and raises an error naming the path for anything else. RegularFilesIn follows links with stat, skips entries that lead nowhere, and treats any other stat failure as an error naming the entry. It has to reset errno before each readdir to tell the end of the folder from a read failure. Because DIR must be closed on every path, I'll record the failure message, close the folder, and only then raise. The names get sorted so the calibration order stays stable. resolvedPath moves out of the anonymous namespace as ResolvedPath, since callers elsewhere probably want the same view of a path. Its comment promises no trailing separator, which I still need to check the body delivers. RegularFile gains a call to AtomicFile::PutBackInterrupted before it opens the file, and ReadRegularFile's comment says so.

Tests should cover several cases. A file used as a folder gives kNothing. An unsearchable folder gives an error, not "not a folder". A dangling link is skipped, while a link loop names the entry. Results come back in name order. Reading after an interrupted save returns the restored set.